Two test files each define their own private copy of the same helper. The helper runs an action once, at the moment the database engine starts the first statement whose text holds a given fragment. The two copies have already drifted: one passes the action the sqlite handle and the other passes nothing. The tests should share a single helper so that fixes and behaviour stay in one place.

The export test file defines a class, AoComecarConsulta, that hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT. On the first statement whose text contains `trecho`, it sets `m_feito` and calls the action. The destructor clears the trace, and the class cannot be copied. The taxpayer write-failure test file has the same class, except that its action is a `std::function<void()>` rather than taking a `sqlite3*`. That one difference is why they have diverged. I want to move the class into a shared support header, `support/AoComecarConsulta.h`, in namespace kvo::test. I'll keep the `sqlite3*` parameter, because some callers here may need the handle to act on the database mid-statement, and a caller that doesn't need it can ignore it. Choosing the no-argument form would lose that.

Each file then includes the header and gets the name through a using-declaration, so the test bodies stay unchanged. The one exception is the DiscoCheioAntesOuDuranteAConferencia call site, which now has to accept an ignored `sqlite3*` in its lambda. The shared header needs to pull in what the class relies on: sqlite3, std::function, strstr, and Database. The behaviour should stay exactly as it is now, firing only once, matching by substring, and detaching the trace when the object is destroyed. So the existing tests already pin it down, including the feito() checks; no new test is needed beyond both suites still passing.